Framed TCP transfers through the socket driver are far slower than the link allows. Sending a large frame stalls for a fixed pause after every partial write and again after every wait for socket room, so throughput is capped no matter how fast the peer reads. Receiving is slow too: every header byte costs its own poll and its own recv, and every payload read waits on poll first even when data is already queued. We want send and receive to run as fast as the socket lets them, with the same framing, timeout, cancellation and link-down behaviour as today.

Right now SendAll loops over ::send. After each partial write that leaves bytes still to go, it calls SleepMs(10). When send would block, it polls for POLLOUT in kStepMs steps and decrements counter_ every tenth step. Once poll reports room, it sleeps another 10 ms before trying again. For a payload many times larger than the socket buffer, that adds a fixed 10 ms per chunk, which is a hard ceiling on throughput and has nothing to do with how fast the peer drains. The poll already tells me when there is room, so I'll drop both sleeps: break out of the poll loop as soon as pr > 0, and go straight back to send after a partial write. The would-block path still has to handle cancellation, counter_ running out, and a poll error other than EINTR the way it does now.

SendFrame builds a fresh std::vector for header plus payload on every call. I'll keep one buffer as a member, send_buf_, and resize it each frame, so a steady stream of frames stops allocating. That means the class declaration needs the member and <vector>. I should check that SendFrame can't run at the same time on the same driver, because a shared buffer is only sound if sends are serialized. Probably they are, since the frame is sent whole under the caller's control, but I still need to look.

RecvFrame's header loop waits on poll and then reads exactly one byte, feeding it to MlscHeaderScanner. That is a poll plus a syscall for every byte of the header, including any junk in front of it. I want to try the read first and only wait after a would-block. The complication is that the scanner finds the header inside a stream that may carry junk and partial magic, and anything past the header belongs to the payload or the next frame. So I can never read more than the header still lacks. If the scanner exposes how many header bytes it has matched, the safe amount to read is kMlscHeaderSize minus matched(). Even if a read of that size ends up feeding bytes that reset the match, none of them can fall past the header's last byte. Each byte read gets fed in turn, stopping at the first whole-header result. So the scanner gains a matched() accessor. A recv returning 0, or failing with anything other than would-block, still drops the link and returns kLinkDown.

The payload loop gets the same treatment. It calls ReadSome without polling first and only waits when the last read returned zero bytes. The cancel and count checks stay at the top of each pass. kIdle still decrements count, so the overall timeout keeps counting only idle rounds, as before. A negative result from ReadSome still drops the link. The wait flag is reset before the payload loop starts, though the header loop only ends after a read that has already cleared it, so no would-block is left over to force a needless poll.

One thing to watch is that skipping the initial wait means a cancelled or timed-out call is still noticed at the top of each pass, before any read. That ordering is preserved, so a frame already queued is read without touching poll, and cancellation still wins first.

Tests should pin two things. First, a header that arrives in small pieces, split inside the junk, inside the magic and inside the length, with the next frame arriving in the same write as the end of the payload. Both frames must come out intact, which proves the header reads never take payload or next-frame bytes. Second, a send far bigger than the socket buffers, with the peer reading only after a delay. The send must wait for room and then deliver every byte in order within its timeout.